The odd-size host test checks for ffmpeg with its own inline shell command. Other encoder tests need the same check. The availability test should be shared so every ffmpeg-dependent test skips the same way and the detection logic is kept in one place.

Right now the KeloHostOddSizes test runs std::system("ffmpeg -version > /dev/null 2>&1") and calls GTEST_SKIP when the exit status is nonzero. That shell string is probably copied into other tests that compare our decoder against ffmpeg. If the detection ever has to change, for example to a different redirect or probing style, each copy has to be edited separately and the copies can drift apart. The shared encoder road support header is the natural home for a HaveFFmpeg() helper, so I include encoder_road_support.h and replace the inline call with !HaveFFmpeg(). The skip message stays "ffmpeg is not installed".

The helper should keep exactly the same meaning: true only when ffmpeg -version exits with status zero. That way the test skips exactly when it did before. I still need to check that the header actually declares HaveFFmpeg. I also need to check that it does not collide with anything in the plugin_test namespace or in mpeg4_decode_support.h. Other tests that use the same inline check should move over to the helper too. There is no new behaviour to test; the existing parametrized test should pass or skip just as it does now.